The graded creator's Expert mode assumes every board produces a bare clue line. It then builds the view field itself by doubling that line and blanking the open cells. Boards of 10, 14 or 19 hexagons need a view field of their own, so graded creation cannot serve them correctly. Graded puzzles should work for every board size.

Today GradedCreator::Create always takes PuzzleLine for the new puzzle. For Expert it builds a view by appending a blank and a second copy of the line. It then uses grader_.board() to write '.' at cellCount + 1 + linePos[i] for each cell that is not given, and passes that view to HideClues. On the larger boards this is wrong. Those boards show some inner cells as well, so their line already carries a view field, which PuzzleLineWithView produces. Doubling the line and recomputing the view would throw away the inner cells that are meant to be shown. The create tools now write PuzzleLineWithView for untiered runs, and graded runs should match that.

My plan is to branch on layout_.HexTotal > 7. Past seven hexagons I emit PuzzleLineWithView and hand that line to HideClues unchanged. The 7-hexagon board keeps its old path exactly, so existing seeded output stays stable. I am checking HexTotal rather than NumHex, and I should confirm that HexTotal is the finished count after BuildBoard. HideClues also needs a look to confirm it handles views whose inner cells are shown. A test should generate Expert puzzles on each board size. It should check that the line length matches what the grading tools expect, that the result grades as Expert, and that a 7-hexagon seeded run is unchanged.